The sample files currently land beside the executable whenever that folder happens to be writable. An installed copy can end up writing into its program folder, and a folder that other users may write to is treated like the user's own. Nothing checks whether the per-user data folder, or the sample files in it, are links or other non-file entries that lead somewhere else. The sample files should stay beside the program only for a portable copy the user owns. Otherwise they go to a private per-user folder, and links or odd entries there are refused.

Today the only question on this platform is CanWriteFolder. SampleFolder uses the application folder whenever that check passes and falls back to PerUserFolder otherwise. So an install under a prefix the user can write is treated as portable. Nothing looks at who owns the folder, at its group and other write bits, or at whether entries are symbolic links. The shared selection logic is being reworked to ask these questions, so this POSIX file needs helpers that answer them.

For "is this an installed copy" I trim trailing slashes but never shrink "/" to nothing. I then compare against QUILLBROOK_INSTALL_BINDIR when the build defines it. I also accept any folder named bin whose parent has share/doc/quillbrook as a directory. That covers other prefixes and staged DESTDIR trees without trusting the compiled path alone. Ownership uses stat and compares st_uid with geteuid. The privacy check deliberately uses lstat, so a per-user folder that is itself a link fails, as does one with group or other write bits. OthersMayWrite returns true when stat fails, so an unreadable folder counts as untrusted. Entry kinds come from lstat and are sorted into missing, link, regular file or other, so a link is never followed while classifying.

EntryKind and the new declarations have to be added to the shared header, and the Windows file needs matching versions, probably approximations based on access rights. Tests should cover a temp prefix with and without the share/doc layout, trailing slashes, a 0775 per-user folder, a symlinked per-user folder, and Test.txt as a link, a directory and absent.